Writes to the SysSetting table are hand-built SQL strings scattered across the analyzer code, and the soak start-date text is formatted inline by whichever caller needs it. Each site repeats column names and quoting by hand. These writes and that format should come from one shared place.

In the soak reminder, CountSoakSample builds its own "update SysSetting set DeviceTestTimes = %u" string. The stop-use sequence formats SoakDaysStartDate with an inline "%d-%d-%d %d:%d:%d" StrPrintf and also hand-writes its update. The header already says in a comment that ParseSoakStartDate reads that same form. So I'm adding SoakStartDateText next to the parser and declaring it in the header, and the stop-use sequence will call it. Writer and reader then sit side by side. CountSoakSample will produce its SQL through the shared SysSettingUpdate builder from core/sys_setting.h, which the bottle-volume and stop-use code are also moving to.

Behaviour must not change. CountSoakSample still returns an empty string when IsOpenSoakTips is off, and still increments DeviceTestTimes before building the SQL. A test should check that SoakStartDateText writes no leading zeros, so its output round-trips through ParseSoakStartDate. It should also check that the returned SQL still sets DeviceTestTimes to the incremented count.